A child window reports itself idle while a page show is still waiting for a running exchange to finish. Callers that wait for the window to be free can then act too early. The window should count as busy until that held-back page show has run.

Today TMDIChild::busy() looks only at m_exchange->isBusy(). There is a separate path, though. When a page show is held back, the host marks the active page in m_w.m_showHeld and keeps idleCheck running. It probably fires runHeldShow later. Between the exchange finishing and the held show running, busy() returns false even though the window still has work queued. The fix is to have the host answer whether a show is pending and OR that answer into busy().

That check should take the page from m_w.activePage(), guard against a negative index (no page active), and require idleCheck->isActive() as well as the held flag for that page. Without the timer running, the show will not actually happen, so it should not count. I keep it as a const [[nodiscard]] query on the host instead of adding a flag to TMDIChild, because the held state already lives there.

A test should cover three cases. First, busy() stays true after the exchange ends while a held show waits. Second, it turns false once runHeldShow clears the flag. Third, with no active page it does not index the array.